Selecting a worker's link in the tree gives no screen for balance complements. Users cannot add a missing competence and remuneration, of type not collected, not processed or not individualized, and see the deposit total follow. We want that screen. It should refuse a competence with the same messages and in the same order as the legacy dialog. It should only allow additions when the movement is open and the link has no collective agreement or I3. The new line and the link's total should always be stored together, so the complement table and the rescission record can never disagree.

The rules already exist in plain functions. IncluirComplemento builds a complement record from a NovoComplemento (Tipo, Mes, Ano, Remuneracao), inserts it inside a TransactionGuard, and returns a message code. The header says the dialog's checks run in a fixed order: month "0278", year "0279", remuneration "0274", and then the others. What is missing is the frame that uses these functions and a test layer that fixes their behaviour before the UI is built on them. I also need to wire the frame into the main window for level-2 entries. It is shown read-only when the node's icon says the link is closed.

One problem makes these functions hard to test. The deposit value is corrected by an index that depends on an edital date. Today that date comes from the process-wide configuration, so any expected total would depend on global state. I could set ConfiguracaoGlobal in every rule test, as the frame test has to. But the rule layer should be callable without touching globals. So I am giving NovoComplemento a Date Edital that defaults to DataNula, meaning "use the process-wide one". IncluirComplemento copies it into DataEdital. Existing callers keep the current behaviour, and the tests can pass 1960-01-01 so that nothing is due yet and no interest applies.

For validation, the test should pin the order, not just the set of codes. It first stores a 05/2017 line of type 1. Then each case breaks exactly one thing:
- an empty month gives 0278;
- an empty year gives 0279;
- a zero remuneration gives 0274;
- 12/2009, before the 2010-01-04 admission, gives 0395;
- 04/2018 gives 0411, probably past the allowed competence limit for this link. I still need to check which date drives it.
- a repeat of 05/2017 with the same type gives 0292.

Two cases must pass: the same month with type 2, because duplicates are per type, and an unused month 06/2017. A trace per case keeps failures readable.

For inclusion, two lines of 1000 and 500 should give two rows and a stored VR_DEPOSITO_CMPLO_SALDO of "120". That is 8% of each remuneration with no correction. The important edge is atomicity. I will add a trigger that raises an exception on any update of SFGTBG06_INFORMACAO_RESCISAO. A third inclusion must then return 0144 and leave both the row count and the total unchanged. That shows the insert is rolled back when the total cannot be written, instead of leaving an orphan line.

For permission, PermitirComplemento with the movement closed must return 0062, and with it open must return an empty string. Once DT_DISSIDIO and VR_DISSIDIO are set on the rescission record, it must return 0489. The I3 branch probably needs its own case later. I am leaving it out here rather than guessing its fixture.

The frame test, which lives with the other UI tests, covers the remaining parts. The year combo runs from 1967 to the injected clock's year. Adding a competence produces message 440078 with the tab prefix, one new row in the not-processed grid and a total of "80". The simulation button is disabled for an available link. The closing note is shown instead of the closed totals.